The catalogue treats every disk image it reads as a D64. Every record gets the format "d64", and every file is measured against the D64 minimum size. Images of other formats, such as D81, get the wrong label and are read with the wrong layout. That happens for loose files and for archive members alike, including members that are held while an archive is read out of order. The wanted outcome is that each image is read as its own format, sized against that format's limits, and recorded under a lower-case format name such as "d64", "d71" or "d81".

Right now `DiskReader::ReadFile` rejects a file as `TooSmall` whenever `info.st_size` is under `d64::kMinimumImageSize`. It then calls `s.region.Clear()` and streams the blocks in. `Finish` writes the constant `kLoadedFormat`, which is "d64", into `record.Format`. `ReadArchive` clears the region the same way for each member. Nothing asks which format the path names, so a D81 is both measured and labelled as a D64. The old comment on `kLoadedFormat` already points at this as the one place to change once the format becomes known.

The region should carry the format it was set up for. I will call `FormatToRead(path)` before reading and size-check with `CheckImageSize(format, info.st_size)`, returning its outcome unless it is `Loaded`. Then I will `Reset(format)` the region instead of `Clear()`ing it. `Finish` can then ask `s.region.Format()` for the format rather than passing it along separately. That keeps the format with the bytes, and it matters when a region is read somewhere else and handed back later. The record's column takes the lower-case form of `FormatName`. I will lower-case it locally with `std::tolower` on unsigned chars, so the stored values stay lower case whatever the display name looks like.

The held-disk path in the archive source needs the same care. When `WalkTo` keeps a member it passes over, the fresh `ImageRegion` must be `Reset` to that member's format before `Read`. Otherwise it defaults to D64. `TakeHeld` should move the region out rather than copy it, which also carries its format across. The `ReadArchive` loop resets per member, so the formats in a mixed archive do not leak into one another. I still need to check what `FormatToRead` returns for an unknown extension. It should probably fall back to D64, so existing catalogues do not change.

A test should put a D81 and a D64 in one zip and request the D64 first. That forces the D81 to be held, and the test checks that only one archive pass happens. The D81's listing must then show its own name, its entry, and its 1581 free-block count, which proves it was read with the D81 layout and not the D64 one.